Every JSON type (requests, responses, stream events) currently has its own pair of free functions for reading and writing, each with a name specific to that type. Callers and tests therefore have to know a different name for each type. This makes generic code, such as the dialect tables that pick a reader and a writer per type, awkward to write. I want one uniform, type-parameterised way to read a value from JSON and write it back. Existing behaviour and the tests' expectations must not change.

Right now the stream event test calls anthropic_stream_event_from_json_value and anthropic_stream_event_to_json_value directly. The dialect struct points its Requests and Responses entries at anthropic_request_from_json_text, anthropic_request_write_json and the response equivalents. Each type has its own hand-named entry points. The dialect struct is already written generically: it has a Type alias plus read and write constants. Naming the right function per type is just boilerplate. The cleaner shape is function templates parameterised on the type: read_from_value and to_json_value for the JsonValue level, and read_from_text and write_json_text for the text level. A dialect can then be filled in from its Type alone.

I could have kept the per-type names as thin wrappers around the templates. I'd rather move callers to the template forms, so there is only one spelling to learn. Whether the old names survive as aliases or are dropped is a question for the header, and I still need to check the other callers across the project. The static constexpr auto members in the dialect need a concrete function address. So read_from_text<AnthropicRequest> has to name a single non-overloaded specialisation, otherwise the auto deduction fails.

In this test file the call sites in round_trip, EveryRecordedEventReadsAndWritesBack and DamagedEventsFailCleanly switch to the template forms with AnthropicStreamEvent. Their assertions stay exactly as they are. That is the point: the recorded events must still read without landing in Unknown and must still write back within the input. They must also be stable on a second round trip, and damaged input must still surface only as JsonError. If those tests pass unchanged, the stream event templates keep the properties those tests check.